When a screen posts an event asking the canvas to open another screen, the canvas sometimes decides not to open anything. This happens when the event's arguments are missing or invalid, when the name has no screen, when the target panel already exists, or when the screen cannot be built. Today the request just gets dropped, apart from a console line, and the sending screen never hears about it. It may be left waiting, for example with its controls locked, and stop responding. Every refused request should be reported back to the screen that posted it, so that screen stays usable.

Right now handleUnknownEvent sorts the event by name into a target class and its GameScreenArgs, and then returns early in several places. It returns on "cone" without a level and car, "color" without game mode 2 or 3, the tjm branch without a level, "tutorial" or any unknown name, a panel of args.name that already exists, and buildScreen giving back nothing. Each of these paths only logs through debuglog. On success the sender is removed through the handler and the new panel becomes current. On refusal the sender stays, but nothing tells it its request went nowhere. That is the cause: the screen probably disabled itself or is waiting for a transition that never comes.

I'll add one helper, refuseScreenEvent, and call it on every refusal path, just before the early return. It looks up the sender panel through handler() by event->sender(). It tolerates a missing handler or a missing panel. It dynamic_casts the panel to CanvasScreen and calls screenEventRefused with the event's name. Non-screen panels are skipped quietly. One helper keeps all the paths consistent, and any future branch only needs the same call. The header needs the declaration. CanvasScreen needs a screenEventRefused hook, probably a virtual that does nothing by default. Screens that lock their UI while an event is pending should override it to unlock. I still need to check which screens do that.

There is another early return after removePanel and before setCurrentpanel. It is not a refusal, because the sender has already been removed, so I leave it alone. Tests should cover this: each invalid cone, color or tjm event reaches the sender's hook with the right name, and so do an unknown name and an existing panel. A successful open must not call the hook, and a sender that is not a CanvasScreen must not crash.